Printing a rich document ignores most of what the user picks in the print dialog. Choosing a range of pages or "Selection" still prints the whole document. Margins changed in Print Setup are thrown away, because every print job resets them. Printing should honour the chosen range (all pages, pages from–to, or only the selected text) and keep whatever margins the user set.

Right now `PrintTo` calls `printer.setPageMargins` with the fixed `kPrintMarginTwips` value on every call, so any margin set earlier is overwritten. It then hands `*document()` to `PrintPages`, which loops over every page from index 0 to `pageCount()`. It never reads `printRange()`, `fromPage()` or `toPage()`. My fix is to stop setting the margins at print time. A static `PrintMargins()` will expose the default in millimetres, so whatever code creates the printer can apply it once and Print Setup can change it afterwards. That creation point still needs a look in the print command handlers.

For a page range I will give `PrintPages` `fromPage`/`toPage` parameters, 1-based, where 0 means up to the last page. The defaults keep existing callers working. The start is clamped to at least 1 and the end to `pageCount()`. `newPage` must be called only between the pages that are printed, not before the first chosen one. For a selection, I will clone the document and cut away the text before and after the selection, rather than painting a clip of the full layout. That way page breaks follow the selected text alone. If there is no selection, the whole document prints. Tests should render `PrintPages` to images and check how many pages come out for different ranges, including a range that runs past the end.